The main window keeps its Qt-side services spread across separate objects: a scheduler, dialogues and a shared random generator, each with its own header. I want one object to serve the window's timing, background work, questions and links. Wiring a window should take less plumbing, and the random-number code should live with the game generator.

Right now FenetrePrincipale owns an OrdonnanceurQt for the timed waits and the worker-thread calculations, and a DialoguesQt for the yes/no questions and opening links. Both are built with the window and the same synchronise callback. The Controleur gets them as two arguments, and FenetreInformation gets the dialogues. The header also pulls in hasard_partage.h and horloge_systeme.h just for HasardPartage and the clock. I am merging the scheduler and the dialogues into one ServicesQt that implements attend, calcule, question and ouvre_lien. The window then holds a single services_ member and passes it to the controller twice, once in each role. The interfaces stay separate, so the controller's dependencies stay narrow; only the Qt implementation is merged. HasardPartage and horloge_systeme move into game/hasard.h next to Hasard, so the header includes game/hasard.h and services_qt.h.

Member order still matters. hasard_ and services_ must be declared before controleur_, because it takes references to both and the initialiser list depends on that order. The question keeps its behaviour. It synchronises before showing. Return answers Oui and Escape answers Non. It hands keyboard focus back to the window and synchronises after the answer. Tests should pin down that answer mapping, that a wait with pauses off still runs its continuation, and that calcule's continuation runs on the window's thread.